The artifact prefetch that runs ahead of the installer limits how many archives it has in flight, but not how many bytes it holds. A few very large tarballs can therefore take a lot of memory at once. It is also either on or off, with no way to choose how many transfers run in parallel. I want the prefetch to keep the bytes it holds ahead of the walk under a fixed bound, while still letting a single oversized archive through on its own. The install report and resulting tree must stay the same as a sequential install's, and the parallelism should be a number, not a yes/no switch.

Today `artifactPrefetch` orders the lockfile's packages by placement and fetches the archives the cache lacks straight into the cache directory, at most eight at a time. The walk calls `settle` with a cache file name and waits if that file's transfer is under way. An archive sits in memory only from the end of its transfer to the end of its write. The only control is `Options.Sequential`, which turns the whole thing off. In the existing test, x@2 is counted once as a download and then as cache hits for its other placements.

The limit is a count of archives, not of bytes. Eight huge archives would all be held at once, and nothing measures that. The design also ties the prefetch to the cache layout and to lockfile traversal. Once the installer works from a plan that places each package once, and the cache directory holds an unpacked store next to the tarballs, that coupling gets in the way.

I'll make the prefetch a `Downloader` that wraps the real one, so the walk simply asks it for bytes. It downloads the archives it was told about, in the order of use. It holds each one in memory until the walk asks for it, and then answers from what it holds. The budget is `heldBytes`: it covers archives already fetched but not yet requested, plus the stated lengths of transfers still under way. No new transfer starts while that total reaches the bound. An archive larger than the bound still comes, but alone.

I could have kept writing into the cache and only added a byte cap. I'm not doing that, because the walk should verify and count what it takes from the cache itself. For the same reason, `startPrefetch` skips archives already present in the cache. It also returns nothing when `transfers <= 1`, so a concurrency of one means a plain sequential install. Duplicate url/integrity pairs are keyed once. A length is only known when the inner download reports it through a sized callback. Before that, a transfer counts as nothing, so each transfer can start just under the bound, and the peak can exceed the bound by up to `transfers * largest`. Failures must still surface at the walk's own point. If the walk asks before a transfer has begun, it downloads the archive itself. If the transfer is under way, it waits. If the transfer failed, it repeats it and reports the error as it would have.

`Options.Sequential` becomes `Concurrency`, and the test helper maps sequential to 1 and otherwise passes 0. Because x@2 is now placed once, the expected counts change. A fresh cache gives 0 hits and 5 downloads, and a partial cache gives 2 hits and 3 downloads. The helper that fills the partial cache has to skip non-regular entries, because the cache directory now contains the unpacked store. The existing cases should still produce the same tree and report either way, and an offline install should still make no requests.

The new test needs an inner downloader that serves archives of given sizes and states each length before returning. When each request starts, it should record the prefetch's `inFlight()`. The cases are several small archives with one transfer, the same with three transfers, and one archive above a bound of 100. The test should check four things. First, `peakInFlight()` stays below the bound plus transfers times the largest archive. Second, `inFlight()` is zero at the end. Third, every archive is started exactly once. Fourth, with a single transfer, every start saw less than the bound in flight. Watching only begins after construction, so the first transfers record nothing in flight.